The band job in the raster code returns its own per-band result type, which duplicates the result type of the band source interface that the sending side consumes. A band job therefore cannot be handed to that side as a band source directly. The band job should simply be a band source, producing the same per-band output type that everything else uses. Its header should also stop dragging the full rasteriser into every includer. Callers in the CLI, the tests and the benchmark need to keep working with the shared result type and its Ok() check.

Today CBandJob::RenderBand returns CBandResult, a struct with an int code (0 for success, -1 for failure), a message and a span into the process-wide band data buffer. Next to it, the band source header already defines CBandOutput with the same span and message, but with a bool m_bOk instead of a code. The two types describe the same thing. Because CBandJob does not derive from IBandSource, a consumer of the interface cannot take a job without an adapter.

I'll delete CBandResult and make CBandJob publicly derive from IBandSource, with RenderBand overriding the interface method and returning CBandOutput. I'd rather unify the types than write a wrapper source that converts one into the other. The conversion would only map the code onto a bool, and keeping two types invites them to drift. CBandOutput needs an Ok() accessor so the call sites keep reading naturally. Its span comment should carry over the lifetime note: the data is valid until the next band or the job's end. In RenderBand, the failure and success paths set m_bOk to false and true in place of -1 and 0. The messages stay the same, including the one mentioning 28000 columns.

While I'm in the header, I'll swap the BandRasteriser include for BandSource and only forward-declare CBandRasteriser. That forces the destructor, move constructor and move assignment to be declared in the header and defaulted in the source file, where the rasteriser type is complete. SetUseBuckets also moves out of line for the same reason. The benchmark, the CLI commands and the tests switch to CBandOutput. The existing tests should still pin down three things: every band renders Ok(), an over-wide job fails with the 28000 text, and the data decodes to the bitmap.